When a device's connection ends before it receipts some pushed messages, those messages are lost today. The test push server should hold them and deliver them first, in order and once each, when the device next logs in. Memory per device must stay bounded, and tests must be able to observe this through events.

Today each connection keeps its unreceipted pushes in a map keyed by rid, holding the type and id the receipt must repeat. When the connection closes, that map goes away with it, so a message whose receipt never arrived is simply dropped. Real clients skip receipts within a burst, and a receipt written just before a disconnect may never reach the server. I'm replacing the map with an ordered queue. A receipt then settles its own message and every earlier one, and on close a logged-in connection hands what is left to a per-uid store. The next login sends that store first. A map by rid can't express "settle everything before", which is why it has to go.

In the header, ServerOptions gets keptBytes, defaulting to 64 MiB. Each message counts its content plus a fixed 64-byte overhead, and past the limit the oldest are dropped. The events list also needs "kept <uid> <count>", "resent <uid> <count>" and "forgot <uid> <message id>".

A test should push five messages, receipt the second, and drop the connection. It should then check that exactly the last three come again, in order. It should also check that a late receipt from the old connection is refused, and that a final login gets nothing.